The game has no way to control sound from the command line or while playing. A player who wants quiet, or a different loudness, has no option to start silent, no way to set the volume, and no key to turn the sound off and back on mid-game. Add a command-line option to start with the sound off and one to set the volume as a whole number from 0 to 100, defaulting to 70. Add an in-game key, m, that toggles the sound and shows "MUTED" while it is off. The help text should document all of this, including that a headless replay plays no sound.

The option parser today knows help, version, seed, record, play and headless from its long-option table, and apply sets the matching Options field for each. Nothing touches sound. The session's key handling and the help text list only the steering, fire, pause, Enter, F11 and Esc keys. I want two new long options: mute, a plain flag, and volume, which takes a value. Both go into kLongOptions so find_long recognises them, and apply gets a branch for each.

For the volume value, parse_seed already does what I need. It accepts decimal digits only, rejects an empty string, and rejects anything over ten digits or with a sign or spaces. I will reuse it and not write a second parser. I will then reject anything above 100 with an error naming the bad text and the expected range 0 to 100, and store a valid value in options.volume as an int. Zero is allowed; it is just silence. A value like "101", "-5" or "50%" must end in that error. I will widen the comment on parse_seed so it no longer reads as seed-only. Options needs mute and volume fields, probably defaulting to false and 70, and whatever sets up audio has to read them. Session gets set_muted so the mute option can set the starting state.

The usage text gains the two options, notes that headless replay has no sound, and lists m among the keys. The session's m handling, and drawing "MUTED" in the top-left corner, live elsewhere. Tests here should check that mute sets the flag, that volume 0 and 100 are accepted, and that 101, an empty value or a signed value produce the volume error.